Right now the qirv shell parses its options, prints usage for help, and otherwise just says "nothing to show yet" and exits with status 1. It cannot show or drive anything. It should bring up a screen, either the application or a fixture storyboard given with --storyboard, and then take commands from a script file or interactively from the terminal. Scripted runs must behave the same on any machine. Bad inputs such as an unreadable script or a missing settings file should be refused clearly before anything starts, and pending network work should finish before the process exits.

Today main calls shell::parseOptions. On a parse error it prints the error and shell::usageText and returns 2. With help it prints the usage and returns 0. In every other case it gives up with "nothing to show yet" and returns 1. The pieces needed to do real work now exist around it: a launch step that opens a window from a Launcher, a CommandInterpreter that turns lines into kit::Driver calls, and script and interactive runners. main has to put these together in the right order.

I check inputs first so a bad run fails fast and touches nothing. The script is opened up front, which both validates it and gives me the stream to hand on later. The settings and storyboard paths are checked with foundation::fileExists. All of these refusals share one helper that prints "qirv: " plus the reason and returns 2, the same status a parse error already uses. The parse error path goes through the same helper, with the usage text appended.

Next comes the clock. A script has to see the same thing regardless of machine speed. The interpreter's tests pin down that only "wait" moves a manual clock, so I bind the main RunLoop to this thread and, when a script is given, give it a ManualClock. Interactive use gets a RealClock. The same flag goes to the CommandInterpreter so it knows which mode it is in.

The Environment carries what a launcher needs. The home folder comes from the option or from AppFolders::defaultHome, and I refuse when AppFolders::setHome fails. The environment also takes the settings file and the two base URLs. If the demo servers header is available at build time, I start the demo servers only when the options need them, take the merchant key from them, and fall back to their URLs for any server address not given. I still need to confirm that needsDemoServers is true whenever either address is missing, because otherwise that fallback would reach a server that was never started. Without the demo build, I refuse when servers are needed and no storyboard is given, telling the user to pass --exam-server and --app-server.

The launcher is fixtureLauncher when a storyboard is given and applicationLauncher otherwise. applicationLauncher returns nullopt for now, so I refuse with a message that points to --storyboard. The installed-app schemes from the options go to kit::Application before launch. If launch reports an error, such as an exception from the kit or no key window with a root controller, I print it and return 1. That keeps "could not start" apart from bad usage. Then a script runs through runScript and its status becomes the exit code. Otherwise runInteractive reads stdin and prompts only when isatty says it is a terminal.

Shutdown matters because taps can start background requests. I settle foundation::Background with the value 5 both before and after app.terminate, then flush stdout. Tests should pin down the following. Each refusal returns 2 with its message. A missing application launcher without --storyboard is refused. A script's exit status is passed through. Under a script the clock does not move except on wait. The interpreter tests already cover the command behaviour behind this.